Pointing the dictionary reader at a FIFO or a device file does not fail cleanly. Opening a FIFO can hang the program waiting for a writer, and other non-regular files are not refused at all. Opening a dictionary should never block. Anything that is not a regular file should be refused at once, with a clear error that names the file, so a stray path cannot freeze the tool.

Today the constructor of TDictionaryReader opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat and only rejects directories, reporting EISDIR. With a plain blocking open, a FIFO stalls until some writer shows up. A character device or socket gets past the directory check, and size_ is simply set to 0 because the file is not S_ISREG. Also, when fstat fails or the path is a directory, Fail is called while fd_ is still open. I should check whether the destructor closes fd_ when the constructor throws. Probably it does not, since the object is never fully constructed.

My plan is to add O_NONBLOCK to the open, so a FIFO opens immediately instead of waiting. After fstat, I compute one problem code: errno if fstat fails, EISDIR for a directory, 0 otherwise. For a non-directory that is not S_ISREG, I close the descriptor and throw EDictionaryError saying the file is not a regular file. Using Fail would not fit here, because there is no errno that reads well for this case. On any other problem I also close the descriptor before calling Fail. The size_ expression can stay as it is. Later reads are not in the lines I am touching, so I need to look at whether the file being non-blocking affects them. It likely does not for regular files. Tests should cover four cases: a FIFO is refused promptly without hanging, /dev/null gives the not-a-regular-file message, a directory still reports EISDIR, and a normal file still loads.